The comment on the shared money patterns says the three-decimal pattern is for the VAT amount and the two-decimal one for amounts. That misleads readers, because basket and order line amounts and their totals are rounded by the server's money rule. The comment should state where that rounding really happens.

Each window shares a header holding ParaBicimi and the two rounding patterns used by Yuvarla, IkiHaneBicimi and UcHaneBicimi. The comment above them ties the two-decimal pattern to amounts and the three-decimal pattern to the VAT amount. Basket and order line amounts and their totals are now rounded by the server's rule in platform/money.h. So the comment points a reader to the wrong place when checking how a line total or VAT figure is rounded. It is probably also why someone might wrongly reach for Yuvarla there.

I only rewrite the comment. The three pattern strings stay exactly as they are. The comment describes the patterns neutrally as two and three decimals. It keeps the note that a value below 1 formats as ",57" and reads back as 0.57. It then says plainly that basket and order line amounts and their totals follow platform/money.h. Nothing behaves differently, so there is nothing new to test. Remaining uses of Yuvarla on line amounts still need a look elsewhere.